The GOST round lookup tables are built twice: once in the portable implementation and once in the AVX-512 one. Each copy has its own generator, and they compute the rotation differently. The tables should have a single shared definition so the two paths cannot drift apart.

Right now this file has its own constexpr MakeTables. It fills kT with four 256-entry tables. Each entry folds the two S-box substitutions for byte j (taken from kGostSBox) and the 11-bit rotation into one value, so the round function comes down to four lookups and three XORs. The AVX-512 file has a near-copy of the same generator. That copy writes the rotation by hand as v << 11 | v >> 21 instead of calling Rotl32, and it marks its kT alignas(64). Both copies give the same values, but they are duplicate logic that could quietly diverge.

I'll define the table once, as kGostRoundTables in a shared header that takes the place of the gost_sbox.h include. In each file, kT becomes a constexpr reference to it, so every existing use of kT stays as it is. The shared definition should keep the 64-byte alignment the vector path relied on. A test should check that kGostRoundTables matches the formula above, built from kGostSBox, for all 4×256 entries.